The index metadata parser sits in a loose top-level namespace and writes its errors straight to standard error. It should live under the project's own namespace and hand problems back to callers, so library code and fuzz runs stay quiet. Existing behaviour, including dependency-name extraction, must not change.

This fuzz harness feeds arbitrary bytes to `dependency_name` and traps unless the result is the longest prefix made only of name characters. It also runs `marker_uses_extra` to catch crashes. Both functions now live in `tarnwick::index`. The metadata code is moving into `tarnwick::index`, and the platform layer is moving into `tarnwick::platform` beside it. The harness has to call the new qualified names. Nothing about its assertions changes, because the two functions keep their logic and only change namespace.

I'm not adding an alias from `index_client` to the new namespace. `fast_scan_metadata` probably stays in `index_client`, and the parser will call it fully qualified, so an alias with that name would clash. I also need to find any other callers of `version_from_reply` and `dependency_lookup_from_reply` and update them. Those become `read_version` and `read_dependencies`, and they report a `problem` string instead of printing to stderr. Callers now have to print that text themselves. An empty reply still gives back an empty result with no problem set. The existing fuzz properties are enough to show the rename changed no behaviour.